Under load, threads that call the telemetry sink's `sink`, along with the publisher thread, stall each other on the sink's `queue.Queue`. The queue's own `put`, `get` and `empty` run several Python lines while holding its internal lock. When the thread holding that lock gives up the interpreter, every other thread that sinks or publishes waits until it runs again. Sinking and publishing should not pile up behind that lock. Behaviour must stay the same as before: task counting, waking `get` waiters, dropping queued records on exit, and subclassed or size-limited queues.

Right now every touch of a lane's queue goes through the `queue.Queue` methods. `put_record` calls `put`. `take_batch` loops on `empty()` and `get()`. `drop_queued` loops on `empty()` and `get_nowait()`. `serve`, `lane_done` and the `settled` check and drain loop in `flush` all call `empty()`. Each of these is Python code that takes `self.mutex` and runs bytecode while holding it. The interpreter switches threads every few milliseconds, so now and then a thread is suspended while it holds the mutex. Then every producer and the publisher queue up behind it. The lock is held for a short time, but it is held while Python code runs, and that is the problem.

My plan is to work on the queue's internals directly from C++ when I can prove the queue is exactly the stdlib layout. The conditions are: the type is exactly `queue.Queue`, not a subclass; `maxsize` is an exact int that is not greater than 0; `mutex` is a real `threading.Lock`; and `queue` is a `collections.deque`. In that case I take the mutex, do the deque operation, and release it, and no Python code runs in between unless a `get` waiter has to be notified. Anything else falls back to the method calls, so subclasses with overridden `_put`/`_get` and bounded queues, whose `put` can block and whose `get` must wake `not_full`, behave as they do today. Rewriting the sink's own queue as a C++ structure would avoid the lock altogether. But the lanes' `items` are ordinary Python queues that other code may use too, so I keep the queue and just make the common case short.

The fast `put` has to do what `Queue.put` does. It appends to the deque, increments `unfinished_tasks` so `join()`/`task_done()` keep working, and notifies `not_empty` when there are waiters. I check the length of `not_empty._waiters` first and call `notify` only if it is non-zero, because `notify` is Python code. Waking a waiter from inside the held mutex is fine: `Condition.notify` expects its lock held, and `not_empty` shares `mutex`. For `take_batch` the fast path pops with `popleft` under the lock until the batch reaches `kBatchSize` or the deque is empty. With no size limit nobody can be waiting in `put`, so there is no `not_full` to notify. `empty` on the fast path is just the deque's length, read without the lock. That is the same hint quality the method gives.

`drop_queued` copies the deque to a list and clears it under the lock. It drops the list only after releasing, because freeing a record can run its data's destructors, which are arbitrary Python, and that must not happen while holding the mutex. It returns the list's size as the count. The copy-then-clear approach covers this case.

The lock acquire is a blocking call that is not timed. It should succeed immediately unless some other thread is inside the queue's own methods. `Locked` releases in its destructor and reports a failure to release as unraisable instead of throwing. The interned names and type objects are stored once in module init in `g_qp` and kept for the life of the process. `plain_queue` reads the instance dict with `PyObject_GenericGetDict` and borrowed lookups, and raises if the lookup raises.

Tests should cover several things. A plain unbounded queue gets records in order through the fast path. `unfinished_tasks` goes up and `join` returns after the matching `task_done` calls. A thread blocked in `items.get()` wakes on a sink. A batch is capped at the batch size. Drop counts on exit are correct. A subclass of `Queue` and a bounded queue still go through their own methods, for example an overridden `_put` is observed.